Every searchable client picker prepares its rows for search on the GUI thread, one picker at a time. When several pickers show the same client list, that list is prepared again for each of them. The pickers could also be filled with a list that was built and telled apart in the background, away from the live records. With many clients this preparation should happen once, off the GUI thread, and the result should be shared by all pickers.

Today SearchablePicker::setEntries hands the entries to its Entries model, and the model's set builds its own rows. For each entry it keeps the folded search text, the folded name, the numbers and the extra searched text. It keeps the folded text of rows that stay the same, looking them up by name plus detail plus the extra searched text. All of this runs in the widget on the GUI thread, and each picker repeats it. clientEntries also reads Client* objects, and clientDistinctions reads records directly, so neither can run on a worker thread.

I'll move the row preparation into a value type, PreparedEntries, built from the entries alone. Its rows sit behind a shared_ptr to const, so copies are cheap and any number of models can read the same list. The "keep folded texts" cache moves into its constructor through a `before` argument, so a refresh can still reuse the earlier folds. setPreparedEntries takes such a list, and setEntries should probably just prepare one and delegate. The "none" row can no longer be stored inside the shared rows, so the model has to offset by one when hasNone is true. That row-index mapping needs a careful look. For a thread-safe path, clients are copied into FicheClient, and clientDistinctions gets an overload that works on those copies. The Client* version converts its clients to FicheClient and calls that overload. Tests should check that both clientDistinctions overloads give identical details, that prepared and unprepared setups search alike, and that the none row is never matched.